The client library now asks the server which SQL dialect a connection speaks, once at every log-on, through qcSqlDialect. The fake server library used by the tests cannot answer that question, so tests cannot run against it, and there is no way to make a test see anything other than the engine's own dialect. The fake should answer the call and let a test choose the answer. A reset should restore the default. Because the call happens at every log-on, it should not clutter the call journals that existing tests compare against.

The fake already handles a similar question in qcSqlConcurrency. It returns g_concurrency under g_lock. A test sets that value with qxd_set_concurrency, and qxd_reset puts it back to 0. In Call::enter, every call's text goes into g_journal except qcSqlConcurrency, because that one is asked at every load of the library and would only add noise. I'll model the dialect on this. A g_dialect global defaults to QSCLI_DIALECT_ENGINE, which matches what the SQLite backend reports from dialect(). qxd_set_dialect sets it under the lock, and qxd_reset restores the default next to g_concurrency.

The new entry point takes a connection handle, unlike qcSqlConcurrency. So it goes through Call with .conn(hdb) and .out() and passes hdb to enter. That way the usual machinery applies: blocking, scripted return codes, and the stale-handle check that records the name when the connection is in g_freed_conns. If enter reports that it handled the call, I return its rc before touching the output. Otherwise I write the dialect only when the pointer is non-null, so a null out-parameter does not crash the fake.

For the journal, I could record the call and update every expected journal. But the dialect is asked at every log-on, so every test that connects would change, and the journals would stop showing the work the tests actually care about. I'll exclude it the same way as qcSqlConcurrency and extend the comment to say why. Tests should check several things. A fresh or reset fake answers the engine dialect. A set value is returned. A reset restores the engine dialect. Logging on leaves no qcSqlDialect entry in the journal. Asking on a freed connection is still caught as stale.